A results file that carries control characters inside its records, such as a NUL in a score or a tab in an answer, is treated as sound today, even though no writer ever stores them. Start-up should report such a file as damaged. Reading it should give values that can be written back, so that later marking does not fail.

Today the damage check fails a file only when a needed record is absent, a marks list is short, or the last line has no line end. The value check refuses only '>', '#', CR, LF and anything outside Latin-1, so a tab or a NUL counts as storable. The record cleaner strips only stray CRs, so a NUL or a C1 byte inside a value reaches the readers. I want a single test for controls, covering C0, DEL and C1, shared by the value check and the reader. The check looks for controls in the raw record, taken from its marker to the line end with the CR of a CRLF dropped. That CR must not count, or every CRLF file would look damaged.

Bytes outside the records, such as garbage lines before the marks, still should not mark the file as damaged. Latin-1 answers must stay sound. The cleaner should then drop controls rather than just CRs, and the trend reader should pass its values through the same cleaning. Tests should pin down several cases: a NUL inside a score and a tab inside an answer are damaged, a Latin-1 answer is not, the writers refuse tab, NUL and C1, and controls are dropped on read. The header comment for the damage check needs to name the control-character rule too.